Three places in the pending-output code (claiming a slot, holding one, and the signal-time cleanup) each block every signal and restore the mask by hand. I want one shared way to do this, so that all three behave the same and the mask is always restored.

Today the source file keeps a private, file-local guard that blocks every signal and restores the saved mask when it goes away. The PendingClaim and PendingHold constructors don't use it. Each one calls sigfillset and pthread_sigmask itself and stores the old mask in its own m_savedMask, then restores it at the end of its destructor. RemovePendingOutput has a third copy with a local saved set. These copies can drift apart. Also, an exit path that skips the final pthread_sigmask would leave the thread fully blocked. I'll move the guard into platform::detail in the header, define it out of line, and make it the first member of both classes. Both classes then depend on declaration order, and the "first" comment pins that down.

Member order is what makes this correct. Members are initialized in declaration order, so the mask is blocked before m_slot is initialized or any slot is taken in the body. The destructor body stores kFree or kArmed, and only after that are members destroyed, so the mask is restored after the slot's state is released. That is the same order the hand-written code had. RemovePendingOutput uses a const local guard and must still only make async-signal-safe calls, which pthread_sigmask already was. The guard's deleted copy operations probably make both holders non-copyable; I need to check that no caller copies them. A test should check two things: the thread mask is full while a claim or hold exists and is back to its old value afterwards, and the slot's state changes before the mask is restored.